The pacing test that checks idle gaps are not made up is flaky on loaded machines. It measures the second half's line time only from after the send call returns, so a slow send eats into the measured time and the lower-bound check fails spuriously. The measurement should cover the whole second half, starting from just before it is sent, so the test stays reliable under load.

The fixture helper `untilFlashReport` starts its clock when it is called, waits for the single flash-report byte, and returns the elapsed time. In `AGapInTheStreamIsIdleTimeAndIsNotMadeUp`, it is called after `tool.send` of the second half. That means any time spent inside `send` is not counted. If the instrument paces bytes while the send is still running, or the machine is just slow, part of the second half's line time passes before the helper's clock starts. Then `afterGap` can fall below `kByteTime * kHalf * 0.95` even though pacing is correct. The test already records `secondHalf` right before the send, so the fix is to measure from that timestamp.

After that, the helper's returned duration has no remaining use. `AStreamTakesItsLineTime` already ignores it and measures from its own `start`. I'll turn it into `awaitFlashReport`, which returns nothing and only asserts the report byte. That way nobody is tempted to time from the wrong point again. The gap test then computes `Clock::now() - secondHalf`, with a short comment explaining why. The lower bound keeps its 0.95 factor. Any upper-bound checks that use `afterGap` become a bit stricter because send time is now included, so they are probably worth a look for headroom.